Planning an upload to a book that already has cards reads the book with an ETag listing and then fetches the cards in batches. That costs many requests on a large book. The plan should get the cards' ETags and text in a single request where the server allows it. Where a server refuses that request or cuts it short, the plan should fall back to the listing-then-batches way. Both ways must plan the same: unchanged cards stay unchanged, edited cards become updates, and each update carries the ETag the server holds.

Today `UploadPlanner::start` sends a depth-1 PROPFIND for the ETags of everything in the book. `listed` then queues the paths the sheet also has, and `readNextBatch` fetches them by addressbook-multiget, `kCardsPerMultiget` (200) a request. I want the planner to first check the book with a depth-0 PROPFIND and then try one addressbook-query with an empty filter, built by a new `allCardsQuery`. The existing listing and batches stay as the fallback. The fallback is used when the answer is not a multistatus, when the book itself reports 507, or when a card comes back without address-data. A full-PROPFIND-then-multiget pipeline already exists, so the cheapest correct design keeps it and only puts a query in front of it.

The trouble is testing the fallback. The test server probably answers the query fine, so the listing path would go untested. I'll add a `Reading` enum on `UploadPlanner`, with `OneQuery` and `ListingThenCards`, and a `readBy` setter so the fallback can be forced. I'll also give `planUpload` an optional `reading` argument that defaults to `OneQuery`, so existing callers keep compiling and behaving the same. `ServerCard` has to become public because shared helpers outside the class now build the same map of read cards.

In this test file the `planned` helper gets a defaulted `reading` parameter and passes it through. The `SecondPlan` suite currently uploads 60 cards and only checks that a second plan finds all 60 unchanged. That is weak in two ways. First, 60 is below one batch, so the batching is never exercised. Second, nothing checks updates or their ETags. I'll make it 260 cards, more than one batch, and parameterise over the vCard version and the reading with `testing::Combine`. Test names join into forms like `v3_query` and `v4_listing`, so the name lambda has to build a `std::string`.

The test should pin down three things. A repeat plan says "0 new, 0 to update, 260 unchanged". A plan for `makeCards(262, {7, 250}, version)`, which probably alters cards 7 and 250, says "2 new, 2 to update, 258 unchanged". And every planned card's `etag` equals the server's ETag for `uid + ".vcf"`, taken right after the first upload. That last check also covers new cards: they should carry an empty ETag, which is what `etags.value` gives for a missing key. It also covers the query path, where the ETag must come from the query's answer. The card's row goes into the failure message to make a mismatch easy to find.